The test support library can lay out ledgers, writer rows and signed envelopes, but it has no way to produce a signed game generation of the kind a writer's download folder holds. It also cannot produce the trust file that names the game key, or the reader capability the runtime ships. Tests of the game-generation path therefore have to hand-build manifests, signatures and folder trees each time. We want shared helpers that produce these artefacts with sensible defaults, which individual tests can override to break one thing at a time.

Today the header declares helpers for writer intents and first writes, plus a `SignedEnvelope` made through `signManifest`. Nothing describes a game generation. I want an options struct whose defaults give a valid generation: Alice as owner, role "content", sequence 1, version "1.0.0", an expiry in 2099, and two level files. A test then changes only the field it cares about. Some tests need to inject or replace arbitrary manifest members, so I'll take a list of extra members that are applied last, replacing any member with the same name, rather than adding a field for every possible deviation. A `writeFiles` switch covers the case where the manifest exists but the payload files are missing.

I'll keep building the manifest, signing it, and laying it on disk as separate steps, so a test can sign a hand-edited manifest without touching the tree. The generation name is the role, a dash, then the signed hash. Laying files has to create the missing parent folders of nested paths such as `levels/one.pak`, and executables get mode 0755 while other files get 0644. The capability layer takes an override for the capability file, because the admission lists its digest. Tests should check that the name matches the role-hash form and that the extra members really do replace defaults.